The command-line tool can put files into an archive only as references to where they lie on disk. An archive that is meant to keep its own copies of documents therefore cannot be filled from scripts, and the files it already keeps cannot be got back out in bulk. Users want import to be able to take each file into the archive itself with --store. They also want a way to write all kept files out to a folder, grouped by project, without overwriting different files already there. The usage text has to describe both.

The usage table built in makeCommands is what users read to learn the commands. Today the import entry lists the archive, the paths, --set, --recursive, --project-from-folders and --allow-duplicates. Its description says only that files, links and e-mails are taken in as the window's drop does and that the new keys are printed. The command dispatcher is gaining --store on import and a new export-files command that takes an archive and a folder. So the help text must grow with them, or nobody will find either one.

For import I add "[--store]" to the synopsis and break the string onto a second literal to keep the line length. The description should say when files are kept. The drop import keeps files when the option is given or when the archive itself keeps files (DocumentStore::keepsFiles). So I word it as "with --store (and in an archive that keeps its files)". I think the parentheses cover both cases well enough for a short help line, but it's worth a second read. I place the export-files entry next to duplicates, before watch. Its synopsis is "ARCHIV ORDNER" and its text says that the kept files go into the folder under their own names, with projects as subfolders. It also says that a different file already in the folder is not overwritten and the kept one gets a number instead. That last part depends on how KeptFiles::exportAll resolves name clashes, which I still need to check so the wording stays true.

All strings go through CliUsageTr::tr in German like the rest, and the translation files will need the new and changed source texts. A test should check that the usage output lists export-files with its arguments and that the import line mentions --store.